When a reading command or extract opens a container, the shell-side code looks at each file several times: one probe for the format, another for the legacy format, then separate opens and queries to check the cipher and the password or machine identity. A damaged current file can come out as "another version" unless a fallback catches it. The "not a container" report relies on whatever result the engine last left behind. I want each file looked at once, with format, key slots and damage all taken from that one look. A wrong key should still be reported before any job runs.

Today `DetectContainerFormat` classifies a path with the current engine's probe. For a file carrying the magic but another version, it falls back to the legacy engine's probe, which needs an 8-bit path. Reading commands then call `Unlock` or `UnlockLegacy`. These open the container again through `OpenContainer` or the legacy `OpenContainer`, with RAII wrappers to close the handles, and run the cipher and password queries. `CheckIdentitySlot` handles the machine-identity case. The queries answer a damaged chunk directory with (1,2), the same refusal as unusable cipher parameters. So `CipherRefusal` calls `DescribeContainer` on the side, just to tell damage (1,10) apart. The `kNotContainer` branches in the callers also read `LastEngineOutcome()` long after the probe, which depends on nothing having run in between.

The description already reads the directory of either version and reports damage on its own terms. I plan to make it the single look. `InspectContainer` describes the path once and returns an `InspectedContainer` holding the path, the format, the outcome and the `ContainerDescription`. For `kNotContainer`, the outcome is the refusal to report. For a current or legacy container, a failed outcome means a damaged directory. Callers report `container.outcome` instead of the last engine result. I prefer this to keeping the probe chain and adding more description calls, because every extra open is another place where the file and the reports can disagree.

`Unlock` then takes the inspected container and splits privately into `UnlockCurrent` and `UnlockLegacy`. Both check the key against the described slots: a cipher slot for a password, an identity slot for `--identity`. A legacy container has no identity slots, so `--identity` on one must be refused clearly. The password prompt loop in `CheckPasswordWith` stays, asking again after a wrong password on a terminal. Two cases remain reported inside `InspectContainer`: unreadable paths, and legacy containers whose path has no code page 932 form. The header now needs `engine/container_listing.h`. The reading command loop and the extract path both move to the new call. Extract still checks the output folder's legacy text before unlocking a legacy container.

Tests should pin down several cases. A damaged current file must be reported as damage, not as another version. A non-container must report the description's refusal. A wrong password must re-prompt on a terminal and fail with the wrong-key status otherwise. `--identity` on a container without a matching slot, and on a legacy container, must fail before any job runs. A legacy container at a path outside code page 932 must still give the unrepresentable status.